The help tests and the date-field tests each carry their own copy of the code that switches the main window to a page, the way clicking its tab does. This should live in one place that every program test can use, so the copies cannot drift apart.

In this help test, an anonymous-namespace function showPage sets FrmMain->pcMain to the given page index, calls pcMainChange, and processes pending messages. The date-field test has a static member with the same three steps. Both tests derive from ProgramTest, directly or through GradePageTest, which probably derives from it. That makes the shared fixture the natural home. I'm adding a static ShowPage(int) to ProgramTest with a short comment, since the helper only touches globals and needs no instance state.

A free function in a shared header would also work. But the fixture already holds helpers like StartProgram and InstallHelpPage, so keeping it there fits. Here I delete the local helper and switch the calls inside the button lambdas to ShowPage. That includes the lambda capturing only i, which is fine because the function is static. The behaviour stays the same, so the existing tests are the check, and no new test is needed.